When a document claims (or is converted to) a PDF/A level, form appearances drawn from field values must use only embedded fonts. A check box or radio button whose appearance is drawn afresh still uses ZapfDingbats, which is never embedded, so flattening or filling such a form breaks conformance. In these files the mark should instead be drawn as a path.

WidgetDrawing makes appearances from field values. When embedded fonts are required, text already goes through the field's own font, a registered stamp font or the fallback font. A button's drawn value, however, keeps font ValueFont::ZapfDingbats. font() then creates a ZapfDingbats dictionary once and hands back its name and number, and store() always writes a /Font entry pointing at it. That unembedded standard font is what breaks PDF/A. The builder already draws check and dot marks as paths in such files, so I'll reuse form::mark_content with Mark::Dot for radio groups and Mark::Check otherwise, instead of embedding a dingbat font.

A path needs no font, so MadeFont gains a std::monostate alternative. font() returns an optional that is empty for it, and store() then writes an empty Resources dictionary rather than a Font entry. I'm adding it as a fourth variant alternative, not a sentinel index, so existing std::get_if checks stay correct. The swap has to happen in first_appearance before the setting handling, only when embedded_only holds. The class comment should say so. The PDF/A test needs an "on" check box that loses its appearance before flattening, so the redrawn mark shows up and validation covers it.